This driver source no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces: a long function signature, a ternary call, a two-part condition, some call argument lists, and two lambdas in the callin table. The trace-message macro pads its continuation backslashes out to an older, wider column, and a few functions are separated by two blank lines instead of one. Please bring the file in line with the formatter so the style check passes and diffs stay clean. Behaviour, message text and the callin table must not change.

The logic here is fine. Only the layout is out of step with the formatter. The `BCM82780_CALLIN_MSGS` X-macro aligns every trailing backslash to a column well past its longest entry. `mode_test` has its whole signature on one line. In `get_link_status`, the switch-side link query is a single long conditional expression ending in `u32{EPHY_FAIL}`. The `modify`/`read` test in `get_pluggable_presence`, the `ephy::apply_led_pattern` call in `set_led_mode`, and the `ephy::dump_registers` return in `get_phy_data` each overflow as well. So do the `.get_dmi_data` and `.get_phy_power_status` lambdas in `bcm82780_ephy_active_callins`. After `get_phy_data` and after `get_phy_id` there are doubled blank lines. Sibling drivers for the 82758, 84324 and 88X3340 have the same backslash drift, so the cause is probably a narrower limit in the shared formatter configuration, not anything specific to this file.

I will run the formatter over the file and keep what it produces. The other choice would be to hand-wrap lines to look nicer, for example pulling the lambda bodies into named helpers so the table reads more cleanly. I am not doing that. The point is that the file passes the automated check and keeps passing it, and any manual layout the tool would just reflow again. Adding named functions would also bring in new symbols, which is outside a pure formatting pass.

I need to watch a few things. In the X-macro, every line except the last must still end in a backslash. Here the final `MSG_SET_SPEED` entry correctly has none, and the `VTLOG_MESSAGES` invocation after it must stay outside the macro body. The string literals have to stay byte-for-byte identical, including oddities like the doubled space in `MSG_LANES`, the trailing spaces in several formats, and "nuumber". Those strings are trace output and may be matched by log tooling, so I change no text. The ternary in `get_link_status` gets split at `?` and `:`. I have to confirm the `ops &&` guard still binds as part of the condition. It does, because precedence is unchanged by whitespace.

The lambdas will wrap awkwardly. The formatter breaks inside the parameter list, between `u32,` and `u32)` for `get_dmi_data`, and before `u32* on` for the power status lambda, rather than breaking the body out. That looks a little odd, but it is the tool's stable output. Fighting it with manual edits or suppression comments would drift again on the next run. The designated-initializer order in the table must stay exactly as it is, since C++ requires initializer order to match declaration order.

Nothing else in this file needs to change. The sibling driver files need the same treatment so the whole tree is consistent under the check, and they appear to be getting it alongside this one. I should also confirm that the formatter configuration itself sets the limit these files are now formatted to, rather than relying on someone's local editor settings.

For verification, the strongest evidence is that the object code does not change: building the driver before and after should give the same output, or at least identical symbols and message tables. The formatter's check mode should report the file clean, and running the formatter a second time should change nothing, which shows the layout is stable. Any existing tests that exercise the callin table, such as link status, pluggable presence, LED mode and register dump, should pass untouched, because no statement's meaning changes.